The HTTP client and the form-upload code each carry their own identical copy of the libcurl progress callback that stops a transfer when the caller's cancel flag is set. Two copies can drift apart: a fix or change to how cancellation is checked would have to be made twice and could easily be missed in one place. The cancel check should live in one shared place, and both senders should use it with their current behaviour unchanged.

Today CHttpClient::HttpPost and PostForm each define a local CheckCancel inside their own anonymous-namespace area. Both have the same xferinfo signature, cast the user pointer to a const std::atomic<bool>*, and return 1 when the pointer is non-null and the flag reads true with relaxed ordering, otherwise 0. libcurl treats a non-zero return as an abort. The bodies match exactly and only the comments differ. Each file registers its copy through CURLOPT_XFERINFOFUNCTION and passes its cancel pointer (m_pCancel or upload.cancel) as CURLOPT_XFERINFODATA. Progress callbacks are only switched on through CURLOPT_NOPROGRESS when that pointer is set.

I'll move the function into a small shared header, shared/curl_cancel.h, under the name CurlCheckCancel, include it from both files, and delete the local copies. I'm not going to build a wrapper that takes the whole cancel setup, including NOPROGRESS and the data pointer. Each caller chains its setopt calls into its own ok-expression, and folding those three options into one helper would change how failures are reported. Only the callback is truly duplicated. The header has to include curl/curl.h for curl_off_t and <atomic>. If the function is defined in the header, it needs to be inline so the two translation units don't clash at link time. The build files probably need a look if the header sits next to a source file.

Behaviour must not change. A null pointer still returns 0, and a true flag still returns 1. A test should call CurlCheckCancel directly with nullptr, a false flag and a true flag. It should also check that a transfer with the flag already set ends as failed in both HttpPost (empty result) and PostForm.